When a configuration file fails to open or validate, the exception only says "Can't read configuration file: <name>." and gives no hint of the reason. The user cannot tell a missing file from a syntax error on some line, a schema violation in some element, or a refused entity declaration. The exception text should end with libxml2's first real message in parentheses, with its line and, for schema violations, the element. Files that are not regular files must still be refused, even if the file changes between the check and the read. Writers also need a public way to know whether a value will be readable back.

Right now ErrorBinding passes nullptr to xmlSetStructuredErrorFunc and sends everything through libxml_error_func on the generic channel. That text is preformatted and one-way. I get no line number, no severity and no node, and nothing is kept for the exception, so OpenDocument can only name the file. To put the first message into the exception, I need to capture errors as they arrive and keep one of them per operation.

So I'll install a structured handler, ErrorBinding::Structured, with the Configuration as its context. It gets an xmlError with level, line, file, domain and node. I'll build "line N" from it, and for XML_FROM_SCHEMASV with an element node I'll add ", element E". I'll drop trailing newlines and spaces, cap the text at 1023 characters like the generic channel does, and pass it to a shared Record. Record keeps the first text, but a warning holds the slot only until an error arrives. Probably libxml2 reports a missing file as a warning, and I don't want that to hide a real error, or to be lost when it is the only message. ErrorCallback still gets one line per message, now as "file:line: text" when libxml2 knows the file. The generic function also has to call Record for the messages we raise ourselves, such as loader refusals and the entity-declaration refusal. That is why Record is static and libxml_error_func becomes a friend. A new `fresh` flag on the binding clears m_firstError and m_firstIsWarning at the start of an open or a validation. Nested bindings inside one operation must not wipe what is already recorded.

The loader is the other part. GuardedLoader calls CheckInputFile and then hands the path to xmlNoNetExternalEntityLoader, which opens it again. The path is checked once and opened later, so something other than a regular file can end up being read. I'll open the file myself instead. I stat the path, then open it with O_NONBLOCK so a FIFO cannot block the open. I fstat the descriptor and require S_ISREG plus the same st_dev and st_ino as the stat. After that I clear O_NONBLOCK and wrap the descriptor with xmlParserInputBufferCreateIO and xmlNewIOInputStream. The input's filename must be xmlCanonicPath(url) so the document base and libxml2's messages still name the file. I also set context->directory when it is empty. If the first stat fails, I return nullptr with no reason and fall through to xmlNoNetExternalEntityLoader, so libxml2 reports the missing file in its own words. The error paths must free the buffer or close the descriptor exactly once; CloseFd also deletes the FdInput.

Separately, I want IsReadableTag as a public function. It mirrors how the writer escapes an attribute value: 4 bytes for < > and tab, 5 for & and newline/CR, 6 for the quote, plus the names and 5 bytes of markup. It compares the total against c_maxMarkupRun, so that constant moves above the function, into an anonymous namespace inside detail. Whether every writing call site uses it still needs a look.

The header comment on OpenDocument should describe the new exception text, and _ErrorDetail gives " (first)" or an empty string for the code that throws.

Tests should pin the exact exception texts for each failure case: a missing file, a malformed file with its line, a FIFO, /dev/zero, a directory, an oversized file, a deeply nested file, and entity declarations. They should also cover a schema violation showing the element, a warning being replaced by a later error, and IsReadableTag right at the limit and one byte past it.